Signal list and limit line files written by older installations and Windows tools are rejected today. A line saved in the Windows-1252 code page (for example "Tr\xE4ce" or "M\xFCller") fails with "not UTF-8", and a trailing Ctrl-Z end-of-file mark fails as a control character. Such files should import, with their text arriving as proper UTF-8, even when UTF-8 and Windows-1252 lines are mixed in one file. Files that are truly damaged should still be refused, with a message that names the line.

bReadLines reads the whole file and splits it at line feeds. It drops the carriage returns before each line feed and a leading UTF-8 byte-order mark. Each line then goes through CheckLine, which refuses control characters other than the tab and refuses any byte sequence that Utf8SequenceLength judges malformed. The result is that Windows-1252 umlauts, µ, the en dash and € all fail. A Ctrl-Z (0x1A) as the last byte also fails, because it is below 0x20.

I will turn CheckLine into ConvertLine, which keeps the control-character check and then tries the encodings in order. A line that is valid UTF-8 is kept as it is. Any other line is converted from Windows-1252, and a byte the code page leaves undefined, such as 0x81, gets the message "is neither UTF-8 nor Windows-1252 text". I decide per line rather than per file so that mixed files still read correctly. The hand-written UTF-8 decoder goes, and the project's utf8 helpers (IsValid, FromWindows1252) take its place. The Ctrl-Z is stripped only when it is the very last byte. One anywhere else is still a control-character error, so a Ctrl-Z on line 3 stays refused. MAX_LINE_BYTES keeps applying to the stored bytes, not the converted text, and the header comment says so. Tests should cover Windows-1252 lines, mixed lines, a trailing Ctrl-Z with and without a final newline, and the new messages in both the signal list and limit line tests.